The Update History dialog reads the history database directly through raw SQL query objects and the writer class. It drives a generic SQL model and keeps a live query open while an export runs. Readers should get history rows as plain, already-parsed update attempts. The dialog, the CLI and other readers should not hold SQL connections or cursors open, and all of them should see the same decoded values.

Right now the dialog holds a std::unique_ptr<UpdateHistory>, fills a QSqlQueryModel from it, and keeps a QSqlQuery exportRows alive across the timer-driven export so each tick can step the cursor further. That ties the UI to the writer class, to SQL row layout, and to an open read statement for as long as the export runs. The other readers (the fuzzers, Transcript::logsOnRecord, the history command) already move to HistoryReader. It hands back QList<UpdateAttempt> pages through page(filter, updaterRunsElsewhere, before, count) and keeps anything it cannot parse in asStored. So the dialog should hold a HistoryReader with its Filter and show attempts through its own HistoryTableModel instead of a SQL model.

For the export I would replace the cursor with a single qint64 exportedDownTo. Each tick asks for the next page of attempts older than that id, then lowers it. A page that is shorter than asked for, or empty, ends the export. A nullopt from page() should end it as a failed save. A test should export more rows than fit in one page. It should check that there are no duplicates or gaps at page edges, and that rows with asStored values come out as stored. The include for QSqlQuery and the forward declaration of QSqlQueryModel go away.